The owner-drawn button test that checks focus before the click has an expectation line too long for the project's formatter. It should be wrapped to the column limit, with its meaning unchanged, so the tests stay consistently formatted as nearby code is reworked.

In AnOwnerDrawnButtonTakesTheFocusBeforeItsClickRuns, the check on run->Drawn puts all three expected draw states on one long line after the EXPECT_EQ: "button focused default", "button pressed focused default", "button focused default". That line runs past the column limit the formatter enforces. Several other long SendMessageA and CreateWindowExA calls elsewhere in the project need the same rewrap, so I am doing this one alongside them rather than leaving it inconsistent.

This is only a layout change. I will keep the same three strings in the same order and the same comparison, and let the formatter decide the break. Hand-splitting in a different style would just be undone on the next format run. The test still has to pass after the explicit control id is dropped from TButtonControl::CreateWnd. Its draw-state sequence, the blue pixel check and the Enter-as-default step are probably the things to watch there, but none of them needs editing here.